The whole-run driver has its own observer struct, with its own callback shapes, next to the virtual run's hooks. So there are two ways to watch the same play, and a whole-run watcher cannot stop a run early. The whole run should be watched the way every other virtual play is: one set of hooks, each able to stop the run. A stopped run should report failure.

Right now whole_run takes a whole_run_watch. Its frame callback gets k, ms, the frame's own digest and the running whole_run_result. Its buffer callback gets the buffer index, the samples, the frame count and the buffer's digest. Neither callback returns anything, so a watcher cannot stop the run. Meanwhile the virtual run is moving to a single loop, virtual_run_play, driven by virtual_play_hooks (buffer, before_frame, frame). Keeping a second, richer observer type just for whole_run means two callback vocabularies for one loop. My plan is to make whole_run take a const virtual_play_hooks& that defaults to empty, and have it pass the hooks through. Buffers are seen after whole_run digests them. Frames are seen after their digest and before conversion for the screen. before_frame is never called, and I will say so in the comment, since whole_run owns that step. A hook returning false now becomes a third way to get -1, alongside the player failing to open and the limit being reached.

The callers lose the extras they got for free. In the digest tool, on_frame now digests work_frame itself and on_buffer digests the samples itself, keeping its own buffer count to replace the old index j. The test that needs the sound digest so far keeps a pointer to the result it passed in. A test should check that these self-computed frame and buffer digests match what the old callbacks gave, and that a hook returning false makes whole_run return -1.